In the tests, a SteadyFlow helper that has a running thread is not stopped when a failed assertion exits the test early. The still-joinable std::thread is then destroyed, which calls std::terminate and kills the whole test binary. A failing check should report as a normal test failure and leave the remaining tests free to run.

SteadyFlow keeps a std::thread that Start launches. Today the only way to end it is an explicit Stop, which sets stopping and joins. If an assertion fails between Start and Stop, the test body leaves early and the object is destroyed while its thread is still joinable. That calls std::terminate, so one failure aborts the entire run. I want the destructor to call Stop so the thread is always joined on scope exit.

Stop now runs from the destructor even after an explicit Stop, and possibly on an object whose Start never ran. A second join, or a join on a default-constructed thread, would throw, so Stop has to check joinable() first. Once a destructor is declared, copying is no longer something I want. A copy would share nothing sensible about the thread, so I delete copy construction and assignment and keep a defaulted constructor. A test worth adding would Start a flow, let it go out of scope without Stop, and confirm the process survives. Calling Stop twice should also be safe.